The C++ sources have drifted into several formatting styles. Some short functions sit on one line while others are expanded. Some switch statements put each case and its statement on one line while others break them. Long expressions wrap in different places, and include lists are in no order. In the reminder-list show/hide code, a call is indented as if it sat outside its `else` branch, which misleads readers.

I want the whole tree reformatted to one consistent style that a formatter could enforce, so reviews show real changes and not whitespace noise. Behaviour must not change.

The view file currently mixes styles throughout. `PickDate`, `Inform` and `ToggleDone` are one-line definitions, while the functions next to them use full brace blocks. `RunCommand` has `Edit`, `Add`, `Remove` and `default` collapsed onto single lines beside multi-line cases. The include block is unordered: `commands/prompter.h` and `model/dates.h` appear near the bottom, after `view/` headers. The save-failure prompt in `ExitPath` wraps its string concatenation differently from similar expressions elsewhere. The same drift shows in the configuration code, `main`, the painter helpers, `DataLock` and the settings module. It looks like years of hand formatting with no shared rule.

The one spot that looks like a bug is in `ShowReminderList`. `FitListFont()` sits at the same indentation as the `if`/`else`, so it reads as if it runs on both paths. Counting braces shows it is inside the `else`, before the closing brace. It runs only when the list is hidden, after `m_listReminders->hide()`. So I only reindent it, and behaviour stays exactly as it is. I won't move the call, because that would be a functional change hidden inside a style pass.

I apply one mechanical style across every file rather than patching the worst spots by hand. Partial fixes would just start the drift again. The rules I settle on are:
- Function bodies always go on their own lines.
- Case labels break before their statement.
- Long expressions break after the assignment operator, or before the argument list, and are not aligned under an opening parenthesis.
- Short calls that fit join onto one line, like the "already running" `Inform` in `main`.
- Includes are sorted alphabetically within each blank-line-separated block.
The column limit I pick has to match where the existing long lines already fit, so that most of the tree stays untouched.

Sorting includes is the one place a formatting change can break a build. A header that silently relied on something included before it may stop compiling once the order changes. The file's own header `ui/quillboxview.h` stays first. Within that first block, `commands/startday.h` now comes before `model/sorting.h`. In the second block, `model/dates.h`, `model/duedays.h`, `storage/settings.h`, `ui/listcolorctrl.h`, `ui/selectmonthdlg.h` and `ui/welcomedlg.h` move into order. In `main`, `ui/filetype.h` and `view/images.h` move. I need a full rebuild to confirm each of these headers is self-contained.

No logic should change anywhere. The `CommandImage` and `BannerFor` switches keep every mapping, including the `Command::None` break and the fallthrough to `return 0`. The `RenderSelection` loop over option pairs and the `Fail` messages keep their exact text. `MaintenancePage::PressBackup` still builds the same backup name. I will read each reflowed string literal to make sure no text was split or altered.

A test cannot check formatting directly. What should hold is that the project still builds cleanly and the existing tests pass unchanged. Running the formatter again over the tree should then produce no further edits, which shows the style is stable. One behavioural check is worth keeping, or adding if it is missing. Hiding the reminder list should still refit the list font, and showing it should not.